The game state object carries things that belong to the window rather than to the game: the ticking turn clock (when the turn began, seconds so far, last second drawn), the colours and display options, the square picked by the mouse, and the computer's influence survey. This makes the game state hard to use outside a live window, for example by the search or the replay tool, and blurs what a saved or resumed game really is. The game should hold only the game itself, including each side's total time, while play, timing and recorded times behave exactly as they do now.

At present the move-handling code reaches into `g.clock` for everything about time. `play_move` measures `turn_seconds` from `turn_start` and records the move with the bottom and top totals before and after. `after_move_against_computer` adds the turn's seconds to the bottom total, runs `survey_influence(g)` and asks `computer_mated(g)`. `after_move_between_people` credits the side to move and restarts `turn_start`, and `note_start_time` backdates the start stamp by `turn_seconds`. So accumulated totals, live wall-clock bookkeeping and the survey scratch all sit in `Game`.

I split by meaning. The totals, `bottom_time` and `top_time`, are part of the game: they go into the record with every move and are restored when the last game is taken up again, so they stay on `Game` as plain members. The turn clock is tied to the window's time of day and the one-second redraw, so `turn_start`, `turn_seconds` and `shown_seconds` move to a clock on the form. Likewise appearance and selection move to the form, and the survey goes to the form's computer state and is passed in explicitly: `survey_influence` takes the position and the survey, and `computer_mated` and `human_mated` take the survey as an argument. I could instead keep everything in `Game` behind accessors, but that would still keep window state in the game.

Order matters and must not shift. `play_move` stores the measured seconds in `f.clock.turn_seconds` before recording, and `after_move_against_computer` adds that same value to `g.bottom_time` afterwards, so the recorded after-times and the running total agree as before. The survey must be refreshed into `f.com.survey` before the mate check reads it. Every other caller has to follow: the tick handler, the elapsed-time toggle, the computer's turn, resuming a game, loading and setup. The search hooks probably need to carry the tick and promotion callbacks now that the search no longer finds them through the game.

A test should play a few moves against the computer and between people and check that the recorded before and after times and the side totals are as they were, that a resumed game restores both totals, that mate and check are still reported after the survey, and that the start time is still backdated by the first turn's seconds.